Importing channels from a CSV file stops with an error as soon as a name holds a letter beyond ASCII, as in "Ørsta" or "Færder fyr". Such names should be spelled with the display's letters instead ("ORSTA"), as Edit Memory does. The user should be told once, in the status bar, which names were stored differently.

Today ImportChannelsFromFile calls ImportChannelsCsv with only an error string. When it succeeds, it marks the document modified, updates the views and returns true without saying anything about how names were stored. The reader's CheckNameCharacters refuses any character beyond ASCII, so "Ørsta" fails the whole import. The engine side is taking spelling: a non-ASCII character is accepted when HasDisplaySpelling gives it a spelling, and ImportChannelsCsv gains an optional `notes` vector. That vector holds Edit Memory's note for each name spelled otherwise than the row wrote it.

In this function I need to pass a `notes` vector alongside `error` and report the notes after a successful import. I join them with two spaces and show them once via ShowStatusText, the same way Edit Memory reports, rather than in a message box per name. That also matches how PasteRows appends notes to its status text. If there are no notes, the status bar stays untouched. On failure the notes are ignored, because nothing was set. Tests should pin down that "Ørsta" is stored as ORSTA, that only spelled names produce notes, and that the note text is exact.